The spoken opening name is not checked against the shared cases that the web page uses, so the desktop app can drift from the page in how it names openings. The app should name each opening exactly as the page does, for the same moves and start position.

The shared-case tests here already check move clips against JSON cases shared with the page. Nothing yet checks the words spoken for an opening name, so a mismatch would go unnoticed. I want a case list, probably an "opening-name-cases.json" with a "cases" array, that both sides read. Each case gives an optional start (a FEN and side to move, defaulting to StartFen with white), a list of moves, and the expected words. I am using the BoardTest fixture rather than a plain TEST because it provides the board, Start and the speaker.

I load the opening book once, then for each case start from the given position and play each move with PlayMoveText. I assert that the position changes after each move, so a move the board rejects fails loudly instead of quietly producing the wrong name. Then I clear the speaker, call SpeakOpeningName, and expect exactly one text equal to "words". If the cases file is empty, the test fails. The key handling also gains F3 go-to cases and needs its own test.